Two hand-written copies of scanf's "%d" for 64-bit numbers have drifted apart: the .newsrc reader holds an oversized number at the end of the range, while the NNTP GROUP reply parser refuses it and keeps a third routine just to skip the count. I want one shared, well-tested scanner in the common utilities, callable from both places, that still lets the GROUP parser reject article numbers that do not fit.

Today the newsrc code has its own scanNumber: it skips blanks, takes an optional sign, requires a digit, and gathers the value as a negative number so LLONG_MIN fits, holding anything larger at the range ends. The NNTP code has scanArticleNumber, which gathers an unsigned magnitude and returns false past the limit, plus skipNumber for "%*d", and its own skipWhiteSpace duplicating skipBlanks. I'll move the newsrc algorithm into this utility file as ScanNumber and add an optional overflow flag. Holding at the end and reporting it serves both callers: newsrc ignores the flag, the count in the GROUP reply is scanned and discarded so its size never matters, and scanArticleNumber becomes a wrapper that fails when the flag is set. skipBlanks moves here too, declared next to isBlank, so all three users share it.

The positive case needs care: a gathered value of LLONG_MIN means the magnitude exceeds LLONG_MAX, so it must become LLONG_MAX and count as overflow. Tests should pin "-9223372036854775808" giving LLONG_MIN without overflow, "9223372036854775807" exact, one more held with the flag set, longer runs held, and a lone sign or no digit returning false with p unmoved.